The dashboard refreshes every ten seconds. When one of its reads keeps failing, the same failure is written to the log on every refresh, and the log fills with repeats. A read that keeps failing should be logged once, when it starts failing or when the reason changes. If it succeeds and later fails again, that new failure should be logged.

Right now `attempt` runs one read. If it throws a `DbError` it calls `LogFailure`, and for any other `std::exception` it calls `Log::write`. Either way it returns `std::nullopt`. Nothing is remembered between calls, so a read that fails on every refresh writes a log entry every ten seconds. To suppress the repeats I need state that lasts across refreshes. My plan is a function-local static hash from the read's name, the `what` string, to the last failure message. On failure I log only if the stored reason differs from the current one, then store it. On success I drop the entry, so a failure after a recovery counts as new.

Keying on the message as well as the name means a change of cause, for example a missing table and then a locked database, still gets logged. That is better than a plain "already failing" flag. The `DbError` path compares `error.message()`, and the other path compares the text of `what()`.

A test should refresh a year whose table is missing several times and check the log holds one entry. It should then restore the table, refresh, drop it again, refresh, and expect a second entry. The test needs `Log::path()` and `QFile` to read the log.